The teacher's record list and its CSV export don't show learner names faithfully. Names that differ only by invisible characters, or by blanks at the start or end, look identical on screen. Names whose file names are not valid UTF-8 can collapse into the same shown text. The CSV copies names and problem text raw: control characters such as escape sequences pass straight through, and a name starting with "=", "+", "-" or "@" runs as a spreadsheet formula. Every name should appear distinctly and visibly in both outputs, and the CSV should open as plain data.

Today `table` puts each name through `showControls`, which makes control characters visible and nothing else. A zero-width space, a soft hyphen, a variation selector or a leading ideographic space all leave the name looking exactly like another one. `csv` is weaker still. `csvField(r.name)` only quotes for commas, quotes and line breaks. An ESC in a name or in `r.problem` therefore reaches whatever later prints the file. A name beginning with "=" or "@" becomes a formula when a spreadsheet opens the export. In `read`, a file name that fails the `QFile::encodeName` round trip is still listed under `QFile::decodeName`'s lossy guess, so two such files can show as the same name.

For names I want one rendering that both outputs share. I walk the name by code point from `toUcs4`, not by QChar, so supplementary characters such as tag characters are judged whole. A character that `recordfile::isHiddenInName` reports is written as `\u{HHHH}`: uppercase hex, padded to at least four digits. So is a space separator in the first or last position. Everything else goes through `showControls` one code point at a time, so control characters keep the rendering they have now. Interior spaces stay as ordinary spaces, because only the ends are ambiguous to the eye. A one-character name counts as both start and end. `isHiddenInName` currently lives in the record file's anonymous namespace. It has to move out of it, and probably needs a declaration in the header so this file can call it. Reusing it keeps "what counts as invisible" in one place rather than a second list here.

For the CSV I considered guarding the shown text, but the raw name is what decides whether a spreadsheet would treat the cell as a formula. A leading TAB or CR is rendered differently once shown, and a leading hidden character turns into a backslash. So `csvField` takes both the raw text and the shown text. It prepends an apostrophe to the shown text when the raw text starts with "=", "+", "-", "@", TAB or CR, and then applies the existing quoting. A raw " =x" is not guarded, but its shown form begins with `\u{0020}`, which is harmless. The problem column gets `showControls` as well, so no raw control characters are left in the export.

For undecodable file names I need a rendering that keeps byte-level differences. I step through the raw bytes and work out a sequence length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 0 for a stray continuation byte. I accept the slice only if it decodes, encodes back to the same bytes, and decodes without U+FFFD. That rejects overlong forms, encoded surrogates and leads of 0xF8 and up. Anything rejected becomes `\xHH` one byte at a time, and decoding resumes at the next byte. A genuine U+FFFD in such a name also shows as its three bytes, which is acceptable in a row that is already marked unreadable. `read` stores this string as `row.name` in the failing branch only. Readable names are unchanged.

The escaped file name then passes through `shownName` like any other name. Its backslashes and hex digits are ordinary characters, so they pass through unchanged, with no double escaping.

Tests should cover several cases. A zero-width space or a variation selector inside a name should appear as `\u{200B}` or `\u{FE0F}`. Leading and trailing U+3000 should be escaped while a middle space stays literal. A name like "=1+1" should come out of the CSV as "'=1+1", and a leading "-" or TAB should be guarded too. An ESC in a name or problem text should not survive raw in the CSV. Two files whose names differ only in a 0xFF or 0xC3 byte should list distinctly, as `\xFF` or `\xC3`, with their valid UTF-8 neighbours intact.